The settings window carries a row of public getters that hand out its tab bar, its page stack, each of its five pages, and some controls inside those pages. The window's own code doesn't use them. They exist only so the tests can reach in, and they tie the window's public interface to its internal layout. The window should expose only what real callers need, such as showing a page. The tests should still reach every part they check, doing it the way they already reach other parts: by object name. That way the test suite no longer shapes the production interface.

Today SettingsView declares inline accessors: tabBar() and pages() return its tabs_ and pages_ members, and generalPage(), shortcutsPage(), applicationsPage(), storagePage() and aboutPage() return the page members. The settings view test calls them throughout. It checks tab titles, symbols and the current index through tabBar(). It reads the visible page's object name through pages()->currentWidget(). It measures the About description against aboutPage()->width(). It opens the application picker through applicationsPage(), and it clicks the storage page's backUpButton(). The storage and general test files do the same kind of thing one level deeper, with backupMessageRow(), resetButton(), appearancePicker(), colorPicker(), flashSwitch() and similar.

The need here is about the interface, not behaviour. The getters are there for tests. The tests already reach many widgets by name instead of by getter: part("about-footer"), for example, and a findChild on "chooser-window" elsewhere. So the accessors are an inconsistency as much as an exposure. I'll keep showPage(Page) because it is a real action the presenter and tests use, and I'll drop the rest. To keep the names discoverable, the class comment will list them: "settings-tabs" sits over "settings-pages", and that stack holds "settings-general", "settings-shortcuts", "settings-applications", "settings-storage" and "settings-about".

On the test side I want one small shared helper, child<T>(parent, name), in its own header that each settings test includes. It should find a descendant of type T with that object name and fail loudly if none exists. A silent nullptr would crash later, far from the cause. I could call findChild directly at each site instead, but then every line would repeat the cast and lose the failure message. Adding friend declarations or a test seam class like AppModelTestSeam would keep the coupling I'm trying to remove. The cost is that names become a contract. If someone renames "settings-pages" or "settings-storage", the tests break, and the header comment is what warns them.

Nested lookups need care. The storage button lives inside the storage page, so in this file I look up "back-up-now" under the "settings-storage" page, not under the whole view. That keeps the lookup unambiguous if another page ever reuses a name. The same goes for the stack: "settings-pages" is a QStackedWidget, and currentWidget() is still what tells which page is showing. Object names on the pages themselves must match what the test already expects from currentWidget()->objectName(), such as "settings-general" and "settings-storage". So those names probably already exist, while tabs_, pages_ and the buttons may still need setObjectName calls. I need to check that each name is set exactly once. Also, colorPickerOpacity() stays a page method in the general test. Only the getters that return widgets are going away here.

Some call sites repeat a lookup, such as the applications page four times around the picker and the tab bar inside the tab-walk loop. That's fine for correctness. Each lookup walks the tree again, but these are small trees. The tab-walk test compares stops against the tab bar and rotates the list to start at it, so the lookup must return the same widget that focus traversal lands on, not some wrapper.

The tests' assertions stay the same: the five tabs in order, General on open, and the index kept when the window is raised again but reset when the window is made anew. The About description is centred within 1 of the page's half width, and the footer sits 28 from the bottom. Backup clicks still wait until isBackingUp() clears. What the helper itself should pin down is that a missing or mistyped name fails the test clearly, rather than letting a null dereference crash the whole suite.